Today the demo programs on Windows and Linux play only the short default scene. I want the demo to finish with some long sessions of about a million handles each. These should exercise both reuse orders, a registry that forgets gone peds and one that keeps the old behaviour, and counters that reset at each load. Each session should start from a fresh plug-in, and the totals should be printed, so that drift or faults over long runs become visible.

At present the demo header declares only playDemoSession, which takes a host, an unload callback and the trace flag, plus the command-line parser. The long-session machinery (SessionModel, SessionFigures, playLongSession) probably lives in sim/long_session.h. The demo has no way to name the set of sessions it should close with. It also has no shared way to print their totals. I am adding one function that returns the list of session models and one that prints a headed line per SessionFigures. Both Windows and Linux mains then share the same sessions and output, so neither keeps its own copy.

Each session must begin with an empty registry. On Windows that means loading the DLL again. On Linux it means clearing PedRegistry and resetting nextRecordAsked by hand, and calling the passes directly rather than ticking the host, because a host tick costs a thread switch there. Any session failure should make the exit status 1. A test should check that every model runs on a clean registry and that printing covers every session.